The tests that need a comma-decimal numeric locale only work on Linux. They build pt_BR with localedef into a scratch folder and point LOCPATH at it. The test suite now has to build and pass on Windows too, which has no localedef or LOCPATH. The comma locale must still be set there and restored afterwards.

Right now CommaLocale's constructor compiles pt_BR once into a static ScratchDir with localedef and sets LOCPATH through ::setenv. It then saves the current LC_NUMERIC and switches to "pt_BR.UTF-8". The destructor restores the saved value. None of the first steps exist on Windows: there is no localedef, no ::setenv, and no LOCPATH. But the Windows C runtime ships its locales, so setlocale can simply be asked for "Portuguese_Brazil.1252" directly. That also fits the program's text, which is Win1252 inside.

I'll guard the compile-and-LOCPATH path with _WIN32 and keep it unchanged on other platforms. The line that saves previous_ moves above the branch so both platforms capture it, which keeps the destructor's restore correct everywhere. On both branches the test still checks with EXPECT_NE that setlocale did not return null. That way a machine missing the locale shows up as a failure rather than silently running with a dot separator.